On some file systems a change of mode reports success but changes nothing, so the token file can stay readable by group or others without any warning. When the token ends up readable by others, the user should be warned, with the token file named in the message, and the token still used.

Today settle_mode warns only when change_mode returned an error and the bits it found are not private. change_mode used to return the requested mode on success without looking at the file, so a mount that accepts chmod and ignores it leaves the token readable by group or others, and nothing is logged. Alongside this, change_mode now reads the file's bits after every call and reports an error when they differ from the request. That makes the mode.error condition redundant. Nor could it hide a case where the bits are not private but no error was recorded, since such bits always come with one. So the warning should depend only on !is_private(mode.bits). Dropping the error check is better than trusting the call's result, because what the file shows is what matters. The message still uses mode.error.message(). That is probably fine, since an ignored change now carries an error of its own. The comment must say that the check also applies after a change that was reported as done.

The same reasoning applies to the backup copy in rotate_log. The test should cover umasks with chmod that works, is refused, or is ignored. The ignored case should give exactly one warning naming the token file followed by " private". The refused cases should give none, since the created file stays 0600 or narrower.